The run-safety tests cost more than they give. Two of them lean on the machine they run on. One fills a device, either a mounted tmpfs or a file-size limit set through the shell. The other starts the tool twice at once on the same input, over ten rounds for each of two option pairs. This makes the suite slow and makes its result depend on the host. I want the run-safety file cut back to the checks that are cheap and deterministic: earlier outputs survive a failed or stopped run, and nothing is written beside the input. The header comment should then describe only what remains.

The run-safety file has four tests. FailedOrStoppedRunsLeaveEarlierOutputsAlone and NothingIsWrittenBesideTheInput check things that come straight from how outputs are written, and they need nothing unusual from the host. The other two are different.

AFullDeviceFailsTheRunAndKeepsEarlierOutputs tries mount_tmpfs with a 1m size. If that fails, it falls back to a shell prefix of "trap '' XFSZ; ulimit -f 256". If the mount worked, it then fills the device with dd, and it expects one of two exact messages, "No space left on device" or "File too large", depending on which path it took. So the test has two behaviours, chosen by the environment, and both rest on shell and kernel details that differ between hosts.

SimultaneousRunsOnOneInput runs two option pairs. Each pair gets its own reference runs, then ten rounds of a background and a foreground invocation, and every round compares .out, the fragment file, and captured stdout against the references. That is many full tool runs. A race could also stay hidden through every round and still exist, so passing shows little.

I am removing both tests rather than patching them. There are two alternatives I can see. The first is to skip the full-device test with GTEST_SKIP where tmpfs is unavailable. That only trades the ulimit path for a test that runs on fewer machines, and it still mounts and fills a device. The second is to cut the concurrency rounds down. That weakens the one thing the test claims, "20 times out of 20", and leaves it both slow and weak. Neither fits a suite meant to be quick and repeatable.

The other test files are being pruned the same way: the hand-checked enumeration orders, the canonical key byte test, the SD column and size-limit tests. The huge-graph refusal moves into the SdRefusals table, and the other comments now point to the golden cases as the check. So this file follows the same rule, not a special one.

A few things come along with this. The header comment has to drop "starved" and the sentence about runs side by side, so it describes only the two tests left. The helpers mount_tmpfs, unmount, names_in and shell, and perhaps scratch_dir with an argument, may now go unused in this file. I need to check that. If they sit in an anonymous namespace or are static, unused-function warnings could break a build that treats warnings as errors. Probably mount_tmpfs and unmount are used only by the full-device test and should go with it. shell and names_in may still serve FailedOrStoppedRunsLeaveEarlierOutputsAlone. I also need to make sure the gtest and unistd.h includes are still needed, and check whether iostream was pulled in only for the "[ note ]" line.

Nothing new needs pinning down. What must still hold is that the two remaining tests build and pass unchanged. Failed or stopped runs, including the SIGPIPE case, must still leave earlier outputs byte-for-byte intact. A read-only input folder and planted links must still be left alone. The suite as a whole should then be free of mounts, file-size limits and background processes.